The interpreter builds its own concrete Lua binding inside its constructor. That means the core script engine depends directly on the Lua binding layer, and nothing else can be put in its place. Whoever creates the interpreter should decide how its Lua state is made. The core should depend only on an abstract scripting host, while the game, tests and benchmarks keep working as they do today.

Right now the CVelisto constructor initialises m_lua with std::make_shared<CLua>(*this). The header includes lua/lua_binding.h and stores a std::shared_ptr<CLua>, so the core is tied to the full luabind-backed class. I want the interpreter to hold an abstract ILuaHost and take a factory parameter, TLuaMaker, which is a std::function taking CVelisto& and returning the host. The factory needs the owner, because CLua is constructed with a back-reference. So a ready-made object can't be passed in, since it would have to exist before the interpreter does. The member order also matters: m_lua is still made after m_saveData and the other members that are listed before it, as it is today.

The factory comes second among the parameters, right after the window, and has no default, because a null default would reintroduce the dependency. The call sites in the game, the fixtures and the benchmark pass MakeLua. Binding code that needs the concrete class uses LuaOf, which casts GetLua(). That cast only holds while MakeLua is the maker, so those callers probably need a look. A test should construct the interpreter with MakeLua and confirm that Lua tags and filters still run.